Cancelling a task that is awaiting an HTTP fetch does not end the await promptly. Today the cancellation only calls cancel on the request, and the task then waits for the request's own completion callback. Whatever result that callback carries is handed back as if nothing happened. A cancelled fetch should behave like the other cancellable awaits: it should stop waiting as soon as the task is cancelled and throw CancelledError, so the code after the await never runs. Any late answer from the request should simply be ignored.

At present FetchAwaiter starts the request through client_.get with a completion lambda that stores the result and resumes the coroutine. If the task context is already cancelled after the request has started, it calls request->cancel(). Otherwise it registers an onCancel hook that does the same. In both cases the coroutine resumes only when the HttpClient's completion fires, and await_resume returns that result. So cancellation depends on the client reporting back, and the caller has to work out from the result that it was cancelled. The task header now promises that a cancelled await throws CancelledError and that the code after it never runs. The callback awaiter gets the same treatment, so fetch should match.

My plan is to add a cancelled flag to the shared State, plus a finished() helper that means "cancelled or has a result". If the context is already cancelled when the awaiter suspends, I mark it cancelled and skip starting the request altogether. The completion lambda ignores calls once the state is finished, which drops late or repeated answers. The onCancel hook sets cancelled, cancels the request and resumes the coroutine. I do not resume it inline. Cancellation can come from deep inside someone else's call stack, and possibly from inside request->cancel() firing the completion synchronously. So I post the resume to EventLoop::main(). The finished() check inside the hook keeps it from resuming twice if the result already landed. await_resume removes the hook and throws CancelledError when cancelled. I also want to rewrite the gcc 12 comment so it states the reason itself instead of pointing at another header.

Tests should pin down four cases. Cancelling mid-flight throws CancelledError even if the client never calls back. A completion arriving after cancellation is ignored. Cancelling before the await starts issues no request. The resume happens on the next loop turn, not inside cancel().